Several GUI tests each carry their own copy of the same user steps. One sequence types a value into a field of the control window and tabs out. The other sets up curve following in the cursor window: the step count, the line colour, and the two check boxes. The copies are starting to drift apart. These steps should live once in the shared test helpers so that every test drives the windows the same way.

Today the real-chart test and the accuracy test each define a local lambda. It finds a QLineEdit on Form1 by name, focuses it through FocusWindow, selects all, types the text and presses Tab. The manual-run test has a member TypeField that does the same through its Edit accessor. Both the chart and accuracy tests also repeat a block of calls on Form4. It shows the form, focuses MaskEdit1, puts the cursor at 0 and types the steps ("100" in one, "050" in the other). Then it clicks Button1 and clicks CheckBox1 and CheckBox4 at x=6, half the box height. I'll move both sequences into the shared fixture source next to FocusWindow and MoveMouse, declared in its header, as TypeField(name, text) and FollowCurveInSteps(steps).

TypeField takes a QString rather than a number, so that callers format it themselves. The chart test scales and rounds with 'f', 0, while the accuracy test passes literal strings. One helper can't guess both formats. The step count also stays a string, because the mask edit is typed from position 0 and the leading zero in "050" matters. The fixture source needs includes for QCheckBox, QLineEdit and QPushButton. The manual-run test's member has to go, or its calls would still use it rather than the shared one. The existing tests are the check: they should pass unchanged.